The test suites have grown repetitive. Some cases check the same behaviour twice or pin details that depend on how the test binary happens to be built. In the manifest tests, the check on the current application should only make sure it matches what the bundle reports. The tests should be tighter and easier to read, and they should still cover the real coding behaviour.

Right now the application test in the manifest suite compares M::Application::current() with an Application built from Bundle::main(), using the name "Veloran" and the bundle's release and build version numbers. That comparison already ties current() to the bundle. The test then also asserts that the version is not empty. That is a fact about the build setup, not about our code, so it can only make the test fragile. After that, it builds sampleManifest() with an application whose version and build are empty strings and checks that the value survives encoded() and decoded(). That is a coding round-trip tucked into a test that is about where the application info comes from.

I'm dropping both extras and keeping only the comparison with the bundle. Before I remove the empty-version round-trip, I still need to check whether the decoding tests elsewhere cover "an empty version is still written, and required on reading". If they don't, that case belongs with the other decoding checks, not here. I'm also removing two stray blank lines inside the encoding test so that the fragment checks run on into the field-presence section and the hashing section runs on into the fractions check. This matches the consolidation going on in the neighbouring test files. None of these changes should alter what the encoding assertions check.